In the location dialog, a screen reader announces the local offset edit field with no name. The "Local Offset" text beside it is only a loose label and is not tied to the field. The field should be announced as "Local Offset", the same way the setup page's lists are named by their labels.

Right now CLocationDlg::OnInitDialog builds the "Local Offset" QLabel inline and passes it straight to grid->addWidget, so no reference to it is kept and no buddy is set. The field m_editOffset sits in a separate QHBoxLayout with m_btnApply. Nothing links the label to it, so assistive technology has no name for the edit. Qt already turns a label's buddy into a label relation for accessibility, and CSetupDlg uses setBuddy on its combo labels the same way. So I'll keep the label in a local variable, point its buddy at m_editOffset, and then add it to the same grid cell (3, 0). I don't want setAccessibleName on the edit. That would duplicate the visible text and could drift from it.

The layout stays the same. For a test, the pages test should look up IDC_LOCAL_OFFSET on the location page and resolve its accessible name through the label relation, expecting exactly "Local Offset". It should also check that every focusable, visible control on all four pages has a non-empty name.